While an analysis runs, the status bar shows only a progress bar, not how many files have been found so far. Once the analysis ends it goes back to "Ready", so a stopped or aborted run no longer says how far it got. The status bar should show the running file count. After an analysis, it should keep saying how the last one ended.

Today the frame header has one status label, statusPane_, which starts out showing "Ready", and a progress bar. In the status step, once the analysis state is no longer running, the label is probably reset to "Ready" again, which erases what the run achieved. I'll add a second label, filesPane_, after the progress bar for the found-files count, exposed through FilesPane() so tests can read it. SetProgressShown will show or hide it together with the progress bar and clear it when hidden, so a stale count never lingers. I'll also add idleStatus_, the text the status pane falls back to while nothing runs. It starts as "Ready" and is replaced by how the last analysis ended. Because of that, the status pane needs a minimum width rather than a fixed one.

ExitStopAnalysis goes away. Stop and exit should say "Aborting..." only after the user answers Yes, and a No should leave the analysis running without logging anything. A test will cover close and Stop, each answered Yes or No with an analysis running, and close also without one. It will also check that a stopped run never reads "complete".